On high-DPI screens the glyphs on the program's speed buttons look blurry. The pictures are drawn at one fixed pixel size and then scaled up. When a window moves to a screen with a different scale factor, the glyph keeps the resolution it was first drawn at. Buttons should show crisp glyphs at the device pixel ratio of the screen they are on, and they should update when that ratio changes. The button's layout size must stay the same in logical pixels.

Right now TLbSpeedButton keeps one QPixmap in glyph_, set through setGlyph. sizeHint uses glyphForState()'s width() and height(), which are device pixels. So a pixmap drawn at a ratio of 2 would make the button larger. The pictures code is gaining a dpr argument and caches one pixmap per size and ratio. The button therefore needs a way to ask for a fresh picture rather than hold a frozen one. I'll accept a callable taking qreal dpr and store it in glyphSource_. I call it immediately with devicePixelRatioF(). In paintEvent I call it again whenever the stored glyph's devicePixelRatio() no longer matches, because the screen may have changed.

I prefer checking at paint time over listening for screen-change events. Every move to a new screen is followed by a repaint, and since the pictures are cached a redraw at a ratio already drawn costs only a look-up. A plain setGlyph has to clear the source, or the next paint would overwrite the pixmap the caller just set. A null source leaves an empty glyph. sizeHint should switch to deviceIndependentSize() so the layout stays in logical units. glyphForState should probably be checked too, because it greys or slices multi-glyph strips and may assume device pixels. Tests should check three things: sizeHint is the same at ratio 1 and 2; a source is re-queried when the ratio changes; and a later setGlyph is not replaced.